Starting a video recording from the capture overlay feels sluggish. Today the steps run one after another: the encoder test, a fixed settle pause after the overlay hides, and then the recording's windows opening. On a busy machine the delays add up. The goal is a faster start whose first frames still never show the overlay.

Right now complete_video_capture runs ffmpeg_works(locate_ffmpeg(app)) synchronously. That starts a process, which can take tenths of a second on a loaded machine. Then hide_capture_overlays_and_settle hides the overlays and sleeps for kSettleMs. Only after that does it open the recording's windows and call start_video_recording. All three waits are serial, even though the encoder test and the settle pause do not depend on each other. The settle pause exists only to keep the overlay out of the first frames. The encoder test doesn't touch the screen. The recording windows sit outside the region.

My plan is to launch the encoder test with std::async and hide the overlays through hide_capture_overlays_for_recording, which returns the deadline instead of sleeping. Next I take works.get(), open the windows, and call wait_until_settled just before start_video_recording. I'm not using a detached thread: the lambda captures app by reference, so the future has to be joined before any early throw. The get() happens right after hiding, before the refusal path, so that holds. The overlays still get hidden when the encoder is missing, the same as before. The GIF path gets the same split, and the old hide_capture_overlays_and_settle stays as a wrapper for its other callers. ffmpeg_works and locate_ffmpeg now run off the main thread, so they probably need checking for thread safety with App. A test should pin that start_video_recording never runs before the settle deadline, and that a missing encoder still hides the overlays and throws the refusal text.